MQTT publishing holds outgoing messages briefly so that several leave in one corked write. Today that gathering is tangled into the client itself. There is a vector of kept messages, a timestamp for when the first arrived, a single-shot timer, and the rules for when to write. The connection code, publishSoon, flush and the end-of-connection cleanup all handle these pieces directly. That makes the gathering rules hard to read and hard to test apart from a live broker. The behaviour should stay the same. The gathering should be something that can be checked on its own, with the client only reacting when a batch is due.

Right now MqttClient::publishSoon pushes a Kept entry onto kept_. When kept_ was empty it records keptSince_ and starts gather_ for 2 * kGatherMs, so a quiet stream still gets flushed. It flushes at once when kept_ reaches kMostKept or when kGatherMs has passed since the first kept message. flush stops gather_, corks the socket, and publishes everything it takes out with std::exchange. stopWatching adds kept_.size() to lost_, clears kept_ and stops gather_. The timer and the start time are spread over four places and have to be kept consistent by hand.

I want to move all of this into a MessageBatch QObject owned by the client. keep() takes a Message with topic, payload, qos and retain, and returns true when the batch should be written now. take() hands back the messages and empties the batch. empty() is what flush checks. A due signal fires when the quiet-period timer runs out, and start() connects it to flush. The client keeps only the socket work: corking, mosquitto_publish and the lost-message count. I prefer this to simply cleaning up the existing timer logic inside the client, because a separate class can be driven in a test without mosquitto. The public kGatherMs and kMostKept constants on MqttClient stay, taking their values from MessageBatch so callers don't change. The header loses Kept, kept_, keptSince_ and gather_.

A few edge cases need care. take() must stop the batch's own timer, because flush no longer stops one, and neither does stopWatching. stopWatching must cope with batch_ being null before start(). A test should pin down several things. keep() returns true on the kMostKept-th message and when kGatherMs has passed since the first. due fires once after a quiet period when no further keep arrives. take() empties the batch and leaves no timer running.